The recording-copy status label still shows hard-coded German strings ("USB-Speicher nicht entfernen !", "hier ebenfalls speichern"). These should come from the same central, translatable UI text table used elsewhere, so the application can be localised consistently and the wording lives in one place.

RecordingCopies writes two literal German strings into Label12. One is set when a Kopieren worker emits copying, together with a red style sheet. The other is set in workerDone once the label's style sheet is cleared, just before idle is emitted. Across the project, literal operator-facing texts are being moved into the shared uiText(UiText::…) lookup, and this file is one of the places still bypassing it. I'll add the settings/UiTexts.h include and swap the two literals for uiText(UiText::DoNotRemoveStick) and uiText(UiText::SaveHereToo). The style sheet handling and the signal wiring stay exactly as they are.

Those two enum entries probably need adding to the UiText table, with the current German wording kept as the default so nothing changes for existing users. The style sheet literals stay as they are because they aren't user text. A test should check that the label text after copying and after workerDone matches the uiText values for the two keys. It should also confirm that the red colour is applied and then cleared.